The private method declarations in TVantiroImpl are out of order. StartSupervisor and BuildDispatchTables sit among the message handlers, away from StopSupervisor and InitializeSteps, and DispatchQueue has no comment saying where its messages come from. Grouping the lifecycle methods together and documenting DispatchQueue makes the header easier to navigate.

Right now InitializeSteps and StopSupervisor are declared together. StartSupervisor and BuildDispatchTables come later, after RestartRequested and AbortRequested, just before the connection-menu section. The other declarations mostly have a comment naming the message or the source file that drives them, for example the "service_lookup_response" note, the "mc_logged_out" note, and connection_menu.cpp for ManualLogin. DispatchQueue has no such note. A reader looking for the supervisor's start/stop pair has to hunt for it.

I'll move StartSupervisor and BuildDispatchTables to sit right after StopSupervisor, and put a comment above DispatchQueue pointing to queue_dispatch.cpp, which I should confirm is where it is defined. This only reorders declarations inside the class. Signatures stay the same and the access section is probably unchanged, so the layout and callers are unaffected and no definitions need to change. No test is needed beyond checking that the project still builds.